Numbers in the messages Quorva shows, such as "The triangle of 1000000 values", ignore the user's locale and print without grouping. Settings also land in an "Unknown Organization" folder. I want figures written the way the locale writes them, settings kept under ~/.config/quorva/ with the earlier file carried over once, and the icon built into the program.

Right now RunWindow sets the application name and the desktop file name to "quorva" inline, just for the WM_CLASS. It sets no organization, so QSettings probably resolves to config/Unknown Organization/quorva.conf. Nothing in main touches how figures are formatted, so reports show raw digits. I'll move the identity setup into one callable routine, SetUpApplicationIdentity, so a test can run it directly and check QSettings().fileName(). It keeps the WM_CLASS and desktop name, puts settings in config/quorva/quorva.conf, and copies an earlier quorva.conf over once. If that earlier file is a symlink, it is left alone and not followed. It also makes sure the icon exists as the resource :/quorva.svg.

For figures, I'll call FollowLocaleInFigures at the very top of main, before the command line is parsed, so the window and export paths both format numbers the same way. Tests can pass an explicit QLocale. They should pin "1,000,000" for English, "1.000.000" for German and plain digits for C. The tests must also restore C afterwards so later cases don't inherit the locale.